The sign vote that runs after each tile is scanned skips background quickly only when the tile holds one sample per pixel. With supersampling (S greater than 1), every pixel in every row goes through the slow per-pixel loop, even though most of a frame is empty background. That makes the vote noticeably costlier at higher sample counts for no reason. The same fast skip over runs of eight empty pixels should apply at any sample count, and the vote total must stay exactly the same.

Right now the vote loop walks each row of the tile's id buffer. When S == 1 it loads eight consecutive ids with two unaligned SSE loads and ANDs them together. If all four sign bits in the result are set, meaning every id is negative (empty is -1), it skips the block. Otherwise it sums facingZ for the non-negative ids. When S != 1 there is no block step at all, and every pixel goes through the scalar tail loop, which reads row[c * S]. So the fast path is missing exactly in the supersampled case, where the per-pixel loop costs the most.

The SIMD load does not work for S > 1. The ids I need sit S elements apart, so two contiguous loads would pick up the wrong samples. I don't want to add a gather or a separate code path for each S. Instead I'll keep the eight-pixel block loop for every S and compute a single `empty` flag. For S == 1 it comes from the existing movemask test. For other S it comes from a scalar AND of the eight strided ids: if the result is negative, all eight sign bits were set. The AND is cheap and has no branches. After that, both cases share the accumulation step, which indexes row[k * S] for the non-empty blocks. The existing tail handles leftover columns when width is not a multiple of eight. I'll reword the comment so it no longer says the skip applies only at one sample.

Skipping a block only drops ids that are negative, which add nothing to the vote. The pixels are still added in row order, so the double sum comes out bit-identical. A test should compare the vote for S > 1 against a plain per-pixel sum. It should use tiles with mixed empty and covered blocks and widths that are not multiples of eight.